When a deleted file is recovered from an ext2/ext3 drive, the recovery trusts whatever block pointers the old inode still holds. Many of those blocks may since have gone to other files. The result is a "recovered" file that silently carries another file's bytes. Worse, an indirect block that was reused gets read as if it still held this file's pointers, which sends the walk off into unrelated blocks. Recovery of deleted files should check the block bitmap. It should not follow or write blocks that now belong to other files. It should say in the log when a file lost some or all of its blocks this way, or when its blocks could not be checked. Such files should keep their mark. Separately, the reason given for a deleted file with no data pointers should not claim "ext3" on a plain ext2 drive.

Right now GetFileBlockList walks an inode's direct and indirect pointers the same way whether the file is live or deleted. For a deleted file, an indirect block that the bitmap now marks in use holds someone else's data. Reading it as pointers yields garbage block numbers. Those numbers get written into the output, and they also feed the counted-blocks check. The drive class has no record of the allocation bitmaps at all. So I'm adding an AllocationMaps member, "allocation", which holds the block and inode bitmaps as far as a recovery or search has read them. That way each indirect block doesn't re-read a bitmap sector.

GetFileBlockList gets a "deleted" parameter. I'm defaulting it to false so existing callers, and live files, behave exactly as before. In the walk, a deleted file's indirect block that the bitmap gives as in use is not followed. Its places inside the size are skipped and added to a new FileBlocks field, takenPlaces, clamped so nothing past the size counts. An indirect block whose state comes back unknown is still followed, since refusing it would throw away data we can't judge, but it is counted in uncheckedIndirect. Any takenPlaces must also disable the counted-blocks consistency comparison, because the walk deliberately left places out. The data blocks themselves are checked in the recovery step, which removes taken blocks from the runs.

The summary needs new counters: takenFiles (nothing written), partlyTakenFiles (written without those blocks) and uncheckedFiles (written with blocks the bitmap couldn't tell of). The dataGone comment now says "Linux clears them" and the log decides between ext3 and Linux from the journal feature. A test should cover four cases: a deleted file whose single indirect block is now in use should report takenPlaces equal to its share inside the size, and not read it; a live file should be unaffected; an unknown bitmap sector should still follow the block and bump uncheckedIndirect; and a file with every block taken should produce no output file.